The import library can only send files over a connection it builds itself by logging in with an operator code and password, so the host application has no way to open an import screen over the session the user already holds. Cancelling an import also reaches the call only when the loop next checks a shared flag, and nothing lets another thread cut the call that is under way. I want the host to start an import on its existing session and be able to stop it promptly from the UI thread, with nothing written.

Right now `login` does everything in one go. It builds the channel credentials, insecure by default or SSL with optional root certificates read from `caFile`, sets a 64 MiB maximum receive size, creates the channel, and then calls the server to get a token. `importFiles` takes a `const std::atomic<bool>*` and checks it only at the top of each piece's send loop. When it sees the flag it calls `TryCancel` on its own context. The host already has a server address, TLS settings and a session token from its own login, so making the user log in again just to import is wasteful. A dialog driving the import from a worker thread also needs cancel to act on the live call and not wait for the loop to get around to checking.

I'll pull the channel construction out of `login` into a local helper, `channelFor`, that returns null and fills the error when the certificate can't be read. `login` keeps its old behaviour through it. A new `connectionOn(address, tls, caFile, token)` builds a `Connection` around an existing token. It can't report errors, so if the certificate is unreadable I'll retry with no `caFile`, which leaves the system roots in place. The call made later then fails with a TLS error that says why. I prefer that to returning an optional and forcing the host to handle a failure path that only the call itself can explain properly.

For cancelling, a plain atomic flag isn't enough. To cut a call that is blocked in `Write`, the canceller needs the `grpc::ClientContext`. But that context lives on `importFiles`' stack, and a raw pointer handed to another thread could be left dangling once the function returns. So `Cancellation` will hold a mutex, the current context pointer and an atomic `requested_`. A `CallGuard` registers the context under the lock when the call starts and clears it in its destructor. If cancel was already requested before the guard is constructed, it calls `TryCancel` immediately. `cancel()` sets the flag and, under the same lock, cancels whatever call is registered. The mutex only has to cover the window where the context pointer is live. `requested()` stays a lock-free atomic load, so the per-piece check in the loop doesn't change in cost, and the existing branch there still calls `TryCancel`, finishes the writer and reports "importação cancelada; nada foi gravado".

The guard must be constructed before `stub->ImportaDados` opens the stream, so that a cancel arriving during stream setup reaches the context. It also has to outlive every use of the context, and declaring it right after the context gets that ordering for free. There is one limit I can't remove with a synchronous stream. A piece already handed to a server that has stopped reading stays in flight until that server reads again or goes away. The header comment should say so, and it should also say that `progress` runs on the calling thread, since the dialog will marshal it itself.

The header needs `<mutex>`, the new class, `connectionOn`, and the changed signature for `importFiles`. Anything else still passing an atomic needs a look, because that won't compile anymore. On the host side there will be an import dialog and a menu entry that build the connection from the session's server and token. Closing screens should delete the dialog, which probably stops its worker through the cancellation.

Tests should cover four things. `cancel()` before the call starts ends it without writing anything. `cancel()` from another thread while a write is blocked ends the call. `cancel()` after `importFiles` has returned touches no freed context. `connectionOn` with an unreadable certificate still returns a usable channel. `login` should still report the certificate error text as it does today.